The screenshot/scene file still includes several headers by bare filename: the label editor, label properties dialog, program files, Qt translations and template file. Those headers now live in subdirectories, so the bare includes no longer resolve. The file should build again and match the directory-qualified style of its other includes.

This file drives scenes across the label editor, slips, worklists and inspection. Most of its includes already name their subdirectory, such as inspection/, shell/ui/, slips/ and worklists/. Five still use bare names: frmlabeledit.h, labelpropertiesdialog.h, programfiles.h, qttranslations.h and templatefile.h. Those headers have probably been moved into labels/, shell/core/ and labels/engine/. With the flat paths, the build only works if the old directories stay on the include path, and that is what I want to stop relying on. I will give each of the five includes its qualified path, which matches the existing style. I prefer this to adding the new directories to the include path, because that would keep the tree ambiguous.

Nothing else in the file needs to change, since only paths move and no names do. I still need to check the build file for this target to confirm that its include root is the source directory. I should also check whether other files use the same bare includes. The test is simple: the target compiles with the old flat include directories removed.